The benchmark compares install_mod's run time against two plain cp copies of the game file. The comparison is unfair: install_mod flushes its files so they last, but the cp baseline only measures copies that may still sit in the page cache. Please also report what the two copies cost once they are flushed to disk, next to the plain cp time, so readers can judge install_mod's ratio honestly.

Each round, the benchmark times two cp calls into copy1 and copy2 and records the result in copies. It then deletes both files and calls sync() so the next step starts clean. The printed ratios for the first and second install_mod runs divide by the median of copies. Because install_mod's flushes make its writes durable, part of its time is disk writeback that the cp baseline never pays. So the plain copy time understates what a fair baseline costs. The cheapest fix is to call sync() right after the two copies, before they are removed, and take a second timestamp from the same copies_start into a new durable_copies vector. That vector then covers copy plus flush.

I keep copy_time as the plain cp median and leave the existing ratios unchanged, so earlier output stays comparable. The summary line gains a second figure, the median of durable_copies, printed after the "(cp failed)" marker, which is why it is appended as the last format argument. The sync() that follows the removal stays, because it flushes the deletions. One caveat: sync() flushes the whole system, not just these files, so other activity can inflate the figure. A test should check that durable_copies has one entry per round and that its median is never below the plain copy median.